Our host cannot yet run some plug-in dialogs properly. A resource cannot declare an angle field, so angles show and are typed in radians instead of degrees. List views have no columns, rows or selection, and user areas have nothing attached to draw them. When a scripted user action fails, the test learns only "false", not which gadget failed or why. Out-of-range numbers or invalid popup choices are not clearly refused. Tests also need to read a dialog as a person sees it, and the host needs a simple text-input dialog for renaming. This would let plug-in dialogs be exercised end to end.

Right now a gadget has a kind from a fixed set: group, static, check, radio, number, integer, text, filename, popup, button, userarea and list. It has one HostValue, an enabled flag, and minimum, maximum and step, where both at zero means no limits. It also keeps popup children as id and text pairs. The simulated user can only set a value or press a gadget, and gets false when the gadget is missing or disabled. The list and userarea kinds exist, but the Gadget struct has nowhere to keep columns, rows, a selection or the drawing object, so those dialogs are only placeholders.

For angles I want a separate angle kind, not a flag on number. The kind is what tells the description and the user simulation to work in degrees, and resource files can simply say "angle". The stored value stays in radians, because that is what plug-in code reads. A setDegree call takes limits and step in degrees and stores them converted, by dividing by the degrees-per-radian constant, so all limits on the gadget are in the same unit as its value. I also need setInt32Limits, which clamps the given value into its range and uses a step of 1. A small hasLimits helper keeps the rule "0 and 0 means none" in one place and out of every check.

For lists, a row is a set of texts keyed by column code, and a Container fits that well. That means a container has to be able to live inside a HostValue. The value layer gets a container custom type, accessors and JSON support so it round-trips. The gadget keeps the column list, the rows as id and container pairs, and the selected row ids in row order. Setting an item with an existing row id replaces that row instead of adding a second one. Removing all rows should probably clear the selection too. The selection change uses the message key 'meva' with value 100. A user area is attached as a non-owning pointer, since the plug-in owns that object.

The user actions should act the way a person would, and they should leave the dialog unchanged when they refuse. An angle is given in degrees. I probably check its limits in degrees and then store it as radians. A number outside its limits is refused. A popup choice must be the child id of one of its entries; a separator at -1 should probably not count as a choice. Each refusal fills an optional error string that names the gadget by dialog resource id, gadget id and caption, so a failing test explains itself. A new action selects list rows, replacing the old selection, and then delivers the list's command.

I will add a text description of the dialog: the title, then one line per gadget in layout order, with the caption, the value as a person sees it and whether it is disabled. That lets tests assert on the whole dialog at once. The rename dialog is built in code rather than from a resource file, so GeModalDialog needs a protected way to set its resource id. It uses -1 for the dialog and 1000 for its text gadget. The header comment should list the new kind and what value each kind holds.

Tests should check these cases:
- Entering 90 degrees stores pi/2, and the description shows 90.
- An out-of-range number and an unknown popup id are both refused, with the gadget named in the error and the value unchanged.
- setInt32Limits clamps the value it is given.
- Selecting rows replaces the old selection and sends the 'meva' message with value 100.
- Setting an existing row id replaces that row.
- A container value survives a JSON round trip, including its id.
- Confirming the rename dialog returns the edited text, and cancelling returns false.